Interrupting a long free-format listing does not stop it promptly. The interrupt is only noticed at the end of an array's row, so a one-dimensional array prints every element before output stops. For a structure it is only noticed once the whole structure has been written. Pressing the interrupt key should stop the listing at the next finished output line, with nothing further written afterwards.

Today `FreeOutput::array` calls `interrupted()` only when `(i + 1) % row == 0`, right after ending a row. For a 1-D array, `row` is `dims[0]`, which equals `n_elts`, so that check comes after the last element. The long line wraps inside `place_element` through `end_line()`, and those wraps never look at the interrupt. For structures, `value` polls `interrupted()` once the whole structure is out. The one spot that sees every physical line is `end_line()`, so I poll there and latch the answer in a new `stopped_` member. Polling only in `array` would miss lines that wrap mid-row and lines written while a structure is placed. The array loop then also stops on `stopped_`. The blank line between planes and the final `finish()` line are skipped once stopped, so no stray line follows an interrupt. `value` returns `!stopped_` for arrays and structures. I still need to check whether `structure()` keeps placing and writing fields after `stopped_` is set, since `end_line` itself still writes.

The test should use a 1000-element long array at width 80 and make the interrupt go true as the first line is written. `value` must then return false, `finish()` must add nothing, exactly one line must reach the sink, and `moved()` must stay small.